Expand All on a huge tree runs its progress through steps, but the final layout of all the rows happens in one uninterruptible stretch after the last step. If that stretch is long, the window freezes and the progress panel may never have shown at all. The user should see progress before that freeze, and be able to cancel right before it.

Right now ExpandAll in TBranchTree calls `step` only when (i + 1) is a multiple of kExpandSlice. When `step` returns false, it renews the hold, collapses every node it opened in reverse order, and returns false. After the loop `step` is not called again, and the TLayoutHold ends and lays everything out in one go. So the caller gets no warning before the longest part of the work. If the node count is not a multiple of the slice, the last few openings are not even reported. I'll pull the step, renew and collapse-on-stop logic into a small lambda, `goOn`. The loop uses it, and it is called once more after the loop with done equal to toOpen.size(). A caller can treat done == total as "the layout comes next". The header comment should state that promise.

On the caller side, ExpandAllClick calls a new TLongWork::ShowAhead when done == total and total != 0. ShowAhead shows and paints the panel if half the delay has passed, so work that runs past the delay has been seen. Cancelling at that final step must still close everything that was opened. Tests should stop the work at the step where done == total, and check ShowAhead both early and after half the delay.